Uploads over FTP with TLS can lose the end of a file: the data connection is closed while the server still has bytes to read, and the reset discards them. Uploads should end cleanly and completely. The FTP connection window also gains a new control whose texts the language table must carry.

On the network side, closing the data stream now sends the TLS closing alert once and shuts the socket. If the server has sent anything we never read, such as session tickets or its own alert, the close becomes a reset, and the server may drop the tail of the upload. The fix belongs in the stream: send the alert fully, shut only the sending half, then read and discard until the peer closes, bounded by a byte limit and the data-send deadline. A plain close cannot be made reliable this way.

The connection window grows taller, and a new control, 152, joins the tab order after 141. Its captions and tooltips, four new keys in all, go into the built-in source list. In the language-table test, kBuiltInKeys goes from 176 to 180. Window_FTPDatosConexion stays at pair 135, but Window_Update and the final update checkbox key each move up by four. That places the new keys between those two windows, which is probably the FTP dialog's block. The main-window layout test hardcodes the same count and needs 180 as well. Pinning those indices together with "_END_" catches an insertion made outside the span between pairs 135 and 167.